The support file leaves out the programming records, and its README says so. When a pager fails to program, support cannot see which recent writes or reads happened, how they ended, or the last status line of each. The archive should carry the most recent records, newest first, one line each in the same layout `palorctl history` prints, without their images. When records are off or cannot be read, it should say that instead. The GUI and `palorctl support-file` should both include it.

Right now `supportMembers` builds README.txt, versions.txt, doctor.txt, status-log.txt, trace.txt (only when there is a trace) and configuration.csv. The README says outright that the programming records are not part of the file. Both callers fill `SupportContents` from their session, so the data is close at hand. The GUI holds a record keeper in its state, and the command line can build one from its options. Nothing passes it along yet.

I don't want a second tab-separated formatter. The `history` command already prints one line per record, and it uses local helpers `switchedOn` and `orDash` to do it. I'll move that formatting into a shared `records::historyLine` and use it from both places, so the archive looks exactly like `palorctl history` and the two can't drift apart. A free function `recentRecords(RecordKeeper*)` takes a keeper that may be null and returns text for a new `records` field. Keeping the store access in one place means each caller only passes the keeper. The function asks the store's `history` for a filter with limit 20, which probably returns newest first. It returns a one-line reason in each other case: no keeper or records off, a store that can't be opened, a history query that fails, and no records yet. records.txt is always written, placed before configuration.csv, and the README and header comments describe it.

The command-line test should keep 21 records in a file store and pass `--records`. It should then check the member order, that there are exactly 20 lines, that the first line starts with id 21, and that the line for record 1 is absent.